The SystemNavigation singleton in the "Velmora.Native" QML import is registered by hand. That keeps it hidden from Qt's QML tooling, so the views' uses of it go unchecked. It should be declared like the other native types, and every engine should still see the one manager that GetForCurrentView returns.

SystemNavigationManager today is a plain QObject. Its only access point is GetForCurrentView, which hands out a lazily created static instance. It exposes appViewBackButtonVisible to the views, but nothing in the class says it is a QML type. The header next to RegisterQmlTypes says it registers the singletons by hand. I'm moving all the native types to declarative registration, the singletons with QML_SINGLETON, so the type registrar and qmllint know them. The QML-facing name must stay SystemNavigation so existing views keep working.

A declared singleton built by default construction would be a second manager, separate from the one the C++ side drives. So I add a static create(QQmlEngine*, QJSEngine*) that returns GetForCurrentView. Because the engine would otherwise take ownership of what create returns and delete it when torn down, create sets CppOwnership first. FolderPicker gets the same treatment. A test should check that two engines both resolve SystemNavigation to the same object, and that it survives after an engine is destroyed.